The figure widget keys out a transparent colour on its own every time a picture or hint overlay is set, repeating work that the bitmap-to-image conversion could do once. Callers pass the colour in two places. The figure widget should instead draw whatever alpha the image already carries, so the knock-out happens in one place and the skin still shows through.

Today TFigureImage::SetPicture and SetHintPicture each take a QImage plus a transparentColor. A local helper, WithoutColour, converts the image to ARGB32 and walks every pixel. It zeroes any pixel whose RGB, ignoring alpha, matches the colour, then builds the pixmap. So the widget does its own colour keying. Meanwhile TMainForm::ShowHints already converts the model bitmap through ImageFromBitmap and then passes quadrel::TransparentColor on to the widget separately. I want the keying to live in ImageFromBitmap, which takes the colour and emits real alpha. The widget then just calls QPixmap::fromImage and respects what it is given. I prefer this to keeping the colour parameter optional on the widget, because that would leave two paths doing the same job.

A null image still gives a null pixmap, since fromImage handles it, so dropping the explicit isNull check is fine. The ShowHints call site moves the colour into ImageFromBitmap. The other callers of SetPicture probably need the same adjustment. The header comments should be reworded. The widget test should feed an ARGB32 image filled with Qt::transparent and check that the corner pixels draw yellow, that the parent's blue shows through the middle, and that PictureRect is unchanged.